The T-SQL parser accepts and rejects the wrong things in three places. INSERT ... EXEC ('string') is refused as unsupported, even though INSERT ... EXEC procedure works and dynamic SQL is common in the scripts we need to run. THROW accepts any scalar expression as its number, message and state, where SQL Server takes only a constant or a variable. A THROW that follows an unterminated statement is accepted, where SQL Server requires the statement before it to end with a semicolon. These gaps let invalid scripts through and block valid ones, so they should match SQL Server.

Today parseInsert, on reaching EXEC followed by "(", calls unsupported("INSERT ... EXEC (string)"). parseExec already knows how to parse the EXEC ( ... ) string form, but that code sits inline after its own advance(). The parts that can be reused are pulled out into parseExecString, which takes the EXEC token, expects the "(" and builds an ExecStringStmt. parseExec then calls it, and so does the INSERT path, which stores the result in a new execString member beside exec on InsertStmt. That member needs a forward declaration of ExecStringStmt in the AST header. The binder and executor must also handle this source kind, probably through the compiled call statement, and that still needs checking.

For THROW, parseThrow reads each argument with parseScalar, so THROW 50000 + 1, ... passes. I can check the kind of the next token before parsing: a variable, a numeric, string, N-string or money literal, or NULL. Anything else goes to failAt, and the accepted token is parsed with parsePrimary. I prefer this to parsing a scalar and checking the tree afterwards. Parenthesised or negated forms are refused because their first token is an operator. Whether SQL Server accepts a negative literal here is a case worth checking.

The semicolon rule goes where WITH is already checked: in parseStatementList and in parseBatchStatements, when the word is THROW and the previous statement was not terminated, call failAt(peek()). THROW at the start of a list or batch is still allowed, because terminated starts out true there, probably. Tests should cover INSERT ... EXEC (@s) and EXEC ('...' + @x) as a source, THROW with a computed argument being rejected, and a statement followed by THROW without ';' failing while the same statement with ';' parses.